In the password-limit test fixture, the helpers for a correct and a wrong password attempt are two near-identical copies of the same ask-then-record logic. This invites drift between them. They should share one path while keeping their current meaning for the tests.

Right now the fixture has MayCheck and Fail. Each builds an optional<bool>, calls Ask for the address, and, only when the answer is true, records the attempt through limits.PasswordChecked at the current time. MayCheck records it as right and Fail records it as wrong. Both return whether the check was allowed. The two bodies differ only in that boolean, so a fix to one (for example to how Ask is called or how an unanswered optional is treated) could easily miss the other.

I'll fold them into a single Check(address, right) and make MayCheck and Fail one-line wrappers that pass true and false. That way every existing test keeps its names and behaviour. I'll keep the rule that nothing is recorded unless allowed is exactly true, so an empty optional still counts as not checked. No test assertions need to change. The existing tests that use both helpers should pass unchanged and pin down that behaviour.